The command-line tool's frame commands (eop, teme-itrf, sun, project) always use the compiled-in IERS Earth-orientation values. The library's track search, however, now uses whichever table is in effect, including one given through QUORB_EOP_FILE. So the tool can report UT1−UTC, pole offsets and frame rotations that differ from what the search actually uses. I want these commands to use that same table. If the table cannot be loaded, they should print a JSON error and exit non-zero rather than quietly falling back. Commands that do not turn frames should work as before.

Today the "eop" branch calls the free function earth_orientation with a UTC MJD. The "teme-itrf" and "sun" branches call frames_at with only an Instant, and "project" calls project_samples without any orientation source. All of these end up reading the compiled-in table. In the library, that function is going away. frames_at, instant_geometry and project_samples now take an EopTable, and tracks_in_footprint gets one from current_eop_table. So this tool no longer builds as it stands. It also needs to use the same table so its output can be used to cross-check the search.

I get the table once, before the command dispatch, and only when cmd is one of those four names. I hold it as a shared_ptr<const EopTable>, and each branch dereferences it. Putting the lookup in one place avoids repeating the error handling in four branches. Limiting it to those commands means a broken or missing QUORB_EOP_FILE cannot make "tle", "omm", "geodetic", "sunlit" or "clip" fail when they never touch Earth orientation. On failure I print {"error": message} with the error's message and return 1, which matches the JSON-on-stdout style of the rest of the tool. The "eop" command switches to eop->at(mjd) and still emits null for dates outside the table. frames_at still substitutes zeros outside the table's dates, as its doc comment says.

One edge case: the table is loaded as soon as the command name matches, before the argument-count check of each branch. So "sun" with the wrong number of arguments, when the table cannot be loaded, reports a load error instead of falling through to usage. Likewise, "eop" with no dates still needs a loadable table. That seems acceptable. I also need to check what current_eop_table does when the variable is unset. It probably returns the compiled-in table, in which case the output stays identical to before.

Tests should cover three cases. First, with QUORB_EOP_FILE unset, "eop" and "teme-itrf" give the same numbers as before. Second, with a file holding distinct values, "eop" echoes them and "teme-itrf" rotates accordingly. Third, with an unreadable path, the four frame commands print an error object and exit 1, while "geodetic" still succeeds.